Saving over a file that cannot be replaced whole (a hard-linked file, or one in a read-only folder) truncates it before writing. On a full disk or under a file size limit, the user loses the old text and gets nothing in its place. Such a file should keep its old text when the new text cannot fit. Saving to a folder, FIFO or device should also be refused plainly rather than attempted.

Today WriteInPlace opens the target, checks that it is a regular file, and then calls ftruncate to zero before WriteAndSync. If the write fails partway, for example with EFBIG under RLIMIT_FSIZE or ENOSPC, the old contents are already gone. I will reserve room first with posix_fallocate over the new length, and only then write, cut the file to the new length with ftruncate, and fsync again so the cut is durable. A zero-length text skips the reservation. posix_fallocate returns its error rather than setting errno, so the reason comes from its return value. SaveWholeFile currently only checks S_ISREG alongside the link count, so a folder or FIFO falls through to access and the in-place path. I will refuse non-regular files right after stat, before access, reporting EISDIR for folders and a shared "not a regular file" message otherwise. Both places that use that message will share one constant.

The tests need to run saves under RLIMIT_FSIZE 0 with SIGXFSZ ignored, so that the limit shows up as an error and not as a signal. They should pin down that a hard-linked file keeps "old" under both names, and that a file in a read-only folder keeps its 100 bytes, with the reason containing "File too large".